Every bench program checks for its missing folder argument on its own, and not all of them agree. Some print a "uso:" line and quit, while others quietly fall back to a hard-coded /tmp folder. I want every bench to require its folder and report a missing one the same way.

In this identification bench, main checks argc < 2 by hand, prints "uso: bench_identificacion <carpeta del servidor> [ganadería] [carpeta de la granja]" to stderr and returns 2. The pedigree, checks, nacproc and velmorita benches each carry their own copy of that block, and serverFolder in the server-edition helper has one too. Others, like equivalencias, readings, milkreports, genetica and datasets, never complain and run against a default /tmp path. I'm pulling the check into one helper, bench::lacksArguments(argc, count, usage), in a shared usage.h. It prints the "uso:" prefix, so callers pass only the program and its arguments. Each bench includes the header and replaces the block with one line that returns 2.

The /tmp defaults go away and their header comments change from [folder] to <folder>. In those benches I put the check before QApplication is built, so a bare call fails before Qt starts. Here it stays after QApplication, as before. The count is the number of required arguments, 1 everywhere, and optional arguments like the farm folder are still read from argc > 3. A test should check that a bare call exits 2 with the same usage text as before, and that a call with only the folder still runs.